The MPRIS end-to-end test leaves screenshots behind, saving the window to fixed files in /tmp when playback is paused and when volume is set. Those writes are debugging leftovers and check nothing. The test should run without leaving files on the machine.

In the MPRIS test, after pausing through playerctl, the code waits for the picture to go still and then saves a grab of the window to /tmp/mpris_paused.png. After setting the volume to 0.5 and waiting 300 ms, it does the same to /tmp/mpris_volume.png. Neither image is compared with anything. They probably served for looking at the on-screen state by hand while the test was written. They write to shared fixed paths that can clash between runs or users, and they mean nothing on a CI machine. I can drop both saves and keep the waits and assertions before them: VERIFY_SOON on pictureIsStill, the volume check and the qWait. Those still pace the test the same way.

I don't want to turn the grabs into real image assertions either. A reference picture would be brittle across fonts and renderers, and pictureIsStill already covers what matters. The test needs nothing new. It should still pass, and running it should leave no files in /tmp. The unit test for the media player interface is being reworked alongside this, with seek clamping now covered through the bus call. That work does not touch this file.